A memo or edit whose BorderStyle is bsNone still shows a frame under the Qt backend. The clearest case is the error dialog's message, which should read as plain text on the dialog but appears boxed. Borderless memos and edits should draw with no frame. Controls left at the default, single border should keep their frame.

Today the Qt memo peer reacts to ReadOnly and Other property changes by setting read-only, line wrap and scroll bars on its QPlainTextEdit. It never looks at the memo's BorderStyle, so the widget keeps Qt's default frame. The fix for the memo is to set the frame shape in that same property branch: QFrame::StyledPanel when BorderStyle is bsSingle, and QFrame::NoFrame otherwise. Doing it there means the frame is set when the peer first applies its properties and is set again whenever the border changes later.

Whether the edit peer already maps bsNone to QLineEdit::setFrame(false) still needs a look. If it does not, it needs the same handling. I want the test to check both kinds of control at once, so the edit side is pinned too. The test puts a framed and a bare memo, and a framed and a bare edit, on one form. It sets bsNone only on the bare ones, shows the form and processes pending events. For the memos it checks that frameShape is NoFrame on the bare one and something other than NoFrame on the framed one, without tying it to StyledPanel. For the edits it checks hasFrame. Leaving the framed controls at their defaults also confirms that the default border still draws a frame.